There is currently no way to take back a move or to replay one that was taken back. A player who makes a wrong shift has to live with it, even when they have just solved the board by mistake. The game should offer undo and redo. Undoing a move must restore the board, the move counter (both the stored value and the on-screen label) and the mascot's caged or free state to what they were before that move. Redo must replay the move. Both must report when there is nothing to do, and making a fresh move must discard anything left to redo.

Today a move goes through the normal move path that the `NewHod` tests exercise. That path probably shifts a row or column of `picPole`, increments `declare.NmHod`, updates `lblNmHod`, and, when the board becomes solved, cages the mascot and adds one to the victory count. Nothing records the moves. Once a move is made, the board, the counter and the cage flag cannot be put back, which is why there is no undo.

I want a small history object that owns two stacks and three calls: `play(declare, screen, bar, line)`, and `undo` and `redo`, which each return whether they did anything. Each entry needs the bar and line of the move plus the counter value and cage state from before it. Snapshotting the whole grid would also work, but the shift itself is cheap to invert: shifting the same line from the opposite bar undoes it. The tests build the nearly solved start this way, with a right shift of row 2 that a left shift of row 2 cancels.

The obvious shortcut is to route undo through the existing move path with the opposite bar. I won't do that. That path would add one to the counter instead of taking one away, and an undo that happened to land on a solved board would count a victory. Undo has to apply the inverse shift directly, restore `NmHod` and the label from the entry, and set the cage to its recorded state. Redo is different. It is a real move being replayed, so it can go through the normal path. Redoing a win then cages the mascot again and counts a second victory. I accept that: undo never takes a victory away.

Several edge cases need care. Undo and redo on an empty stack must return false and change nothing. Any new `play` clears the redo stack. A move made after a win must leave the mascot caged when it is undone, because the cage was already set before that move. This is why I store the cage state instead of recomputing it from the board. The new header `engine/MoveHistory.h` and its source need adding to the build. The UI buttons will probably need wiring to these calls as well, which still needs a look.

The test should run short scripts from a board one left shift of row 2 away from solved by columns, with `NmHod` set to 7. After each script it should check the final grid against the moves that ought to remain, `NmHod` and `lblNmHod`, `caged()`, and the victory count. The scripts should cover undoing the win, redoing it, undo and redo with nothing to act on, a new move dropping the redo stack, a full undo and redo round trip, and undoing a move made after a win.